When a program asks to hide or show the mouse pointer and gives it a position, the position is ignored. Once the pointer is hidden, it can never be shown again. Programs need to be able to place the pointer at a page pixel and to turn it back on. This should work in windowed mode and in full screen.

Today `hidePointer` in the display front end records only `gShared.hidePointer` and discards x and y. `refreshPass` copies that flag under the lock, and it calls `SDL_ShowCursor(SDL_DISABLE)` only when the flag is set and `screen.pointerHidden` is still false. A later request with visible set to nonzero therefore never turns the pointer back on. I'll have the refresh pass compare the wanted state with `screen.pointerHidden` in both directions. It will call `SDL_ShowCursor` with DISABLE or ENABLE to match. For the position, a negative x means "leave the pointer where it is". So the program side records a pending move only when x >= 0, along with the coordinates.

The refresh pass takes the move request and clears it while it holds the lock. That way one request warps the pointer once and does not keep pulling it back on every pass. The warp has to happen on the refresh thread, which owns the window. It must map page pixels through the same placement as the picture, meaning scale and offset, and aim at the pixel centre. Wayland won't let a program warp the pointer, so there a move quietly does nothing. Tests should pin three things. A hide followed by a show re-enables the cursor. A negative x moves nothing. One move request warps the pointer only once.